When a transceiver module resets itself, for instance after a supply dip or its own watchdog, its cage stays occupied but it loses what the HAL configured. A tunable laser goes back to its default channel and power. The HAL sits in IDLE and never finds out, so `show tunable` disagrees with `show status`. The host needs to report such a reset so that the HAL reconfigures the module without an operator stepping in.

Today UpdateTcvStatus reports only what the cage shows: present or absent, plus presence changes. A module that resets in place keeps its cage occupied, so nothing changes there. The HAL in IDLE makes no call that would expose the lost channel and power. The access library is gaining a way to notice such a reset from the module-state flag its reads already take and the state it reads when that flag changes. That notice is kept per path until someone asks for it with tcv_ext_take_module_reset. The cheapest reaction on the host side is to reuse the path the HAL already handles for a module swapped between two polls. That means reporting 0x60, TCV_STATUS_PRESENCE_CHANGED | TCV_STATUS_PRESENT. The HAL then closes the handle, reopens the module and runs its state machine from the start, which for a tunable module reapplies the stored grid, channel and power. I prefer this to a new status bit, because the HAL would need new handling for a new bit.

The edge cases belong in the UpdateTcvStatus contract. The host has to ask at every call, so that a stale notice never lands on a later module. A CMIS module also leaves ModuleReady when the host itself holds the cage in low power or has asked for LpMode 1 since the previous call. That is not a reset, so in that case the notice is dropped and the cage is reported as it is. A host that cannot drive LPMode reports every notice. A host that may link another access library imports the symbol weak and treats its absence as "no reset". A test should follow the operator's sequence: plug a tunable module, set channel 5, inject a reset, then poll. It should expect "module removed" in the events, IDLE, channel 5 restored in both views, and no events naming lanes the one-lane module lacks.